Wrapping a line whose run of spaces goes past the width produces extra rows made only of spaces. For example, "line 1" followed by trailing spaces produces blank-looking rows. Spaces that don't fit should end the row and vanish, so the next word starts the following row and no row consists solely of spaces.

Today, when a space token in WrapLine doesn't fit (x + 1 > width), the code starts a new row right away and drops that space. But x is now 0, so every later space fits and lands on the new row. Trailing spaces therefore become a row of spaces. Mid-line, "ab    cd" at width 3 leaves a row holding a lone space between "ab " and "cd". The escape handling is also fragile: it trims the last byte only when the stripped text is exactly " ".

I'll defer the break instead. Once a space overflows, I set a pending flag, and every space after it is swallowed until a word arrives. Only then do I call newRow, which clears the flag. Swallowed spaces must still carry their styling, so I'll append just their escape pieces, collected through ForEachPiece where the width is negative. That means trailing spaces never open a row at all. When a word moves down, the row's trailing space is dropped only if the row's last byte is a space. Tests should pin "line 1" with ten trailing spaces at width 8 to the single row "line 1  ", and "ab    cd" at width 3 to "ab " and "cd".